Media played through the loopback endpoint from storage objects breaks down partway. The media player in WebKitGTK asks for an open range ("bytes=N-"). Today the answer is one window of at most 4 MiB, and the player takes that shorter answer to mean the file ends there. So playback stops early or seeking fails on anything longer than the first window. Media-element requests that come through the loopback endpoint should get an open range answered all the way to the end of the object. The page's own requests should keep getting one window.

Right now `serve_signed` answers any range with one window of at most 4 MiB, and a request with no range with at most 32 MiB. A body of known length goes into the page's pipe, and if it breaks off once, the rest is asked for again from `fresh_address`. `serve` and `handle_with` carry no information about where a request came from, so the same open range is answered the same way whether it is the page's own fetch or a media element going through the loopback endpoint. The player treats the short 206 answer as the end of the file. I don't want to stretch every open range, because the page's own requests depend on the windowed size. So I'll add a choice, `OpenRange` with `kOneWindow` and `kToTheEnd`. It defaults to one window and flows from `handle_with` through `serve` into `serve_signed`, and it is picked by `request.via_media_endpoint`.

With `kToTheEnd`, if the object is longer than the first window, the first window's answer becomes the opening part of a single 206 whose body keeps going window by window. Each later window is fetched separately and resumed once after a break. Once a fresh address has been used, it also serves the windows that follow. Getting this right requires knowing the object's total, so `answer_span` has to read the total out of Content-Range, and treat "*" or anything not beyond `last` as unknown. When the total is unknown, or the object fits in one window, the answer should stay what it is today. I also need to check that the windows meet exactly with no gap or overlap.

An answer to the end can be long, and a peer that doesn't read will hold up the pipe. So pipe writes should wait until there is room or the deadline passes. The endpoint's cap should evict the connection that has moved no byte for longest, and never one whose answer is still being made. Tests should pin down three things: a body spanning several windows arrives whole with the correct Content-Range, eviction at the cap picks the stalled connection, and clients that never read their answers cannot block one that does.